In the drawing test file, the pi constant in the anonymous namespace is named `kPi`, which does not follow the project's naming convention for constants. Rename it to an all-caps style so it matches the rest of the codebase and reads consistently next to other constants. This is a cleanup only: the test scenes and the reference Cairo drawings must produce exactly the same pixels as they do now.

The test file defines a file-local `constexpr double kPi` inside `kel::test`'s anonymous namespace. The `ScenesMatchPlainCairo` test uses it in the reference lambdas that draw with plain Cairo: a full circle of `2 * kPi` under a scaled transform, `cairo_arc_negative` ending at `-kPi / 2`, a pie arc up to `kPi / 2`, and `cairo_rotate` by `kPi / 4`. There is nothing wrong with how it behaves. The only issue is the Google-style `k` prefix, which probably clashes with the all-caps constant style used elsewhere in the project. I am renaming it in place to `PI` and keeping the same literal value. I am not switching to `M_PI` or `std::numbers::pi`. `M_PI` is not guaranteed on every platform without extra macros, and moving to a different source for the value would be a separate change.

Because the constant sits in an anonymous namespace, only this translation unit can see it. So the work is to update every use in this file. Other files are not affected, although I should still grep to be sure nothing else spells it `kPi` by mistake. I should also check that no macro named `PI` from an included header, such as a math or Cairo header, collides with the new name, since that would break the build. No new test is needed. The existing scene comparisons already pin down that the angles, and so the rendered output, are unchanged.